Our own classes name their methods in PascalCase (StartUp, Session().Playback().PlayClicked(), mpris.Start, inhibitor.SetWanted…), while Qt, whose classes we use on the same lines, uses lowerCamelCase (show, close, activateWindow, setBusyTimeouts). Every call site mixes the two styles, and it is hard to tell our API from the toolkit's. We want our classes' methods to follow Qt's lowerCamelCase style throughout. Behaviour must not change. In the same spirit, the start-up code should not have to reach into the window's play bar widgets to find the volume slider.

Today the program's entry code talks to our classes in PascalCase: the MPRIS actions call window->Session().Playback() and then PlayClicked, PauseClicked, StopClicked, VolumeChanged and OpenMedia, and SetVolumeSlider on the window. Start-up calls RegisterCommandScheme, PortalConfig::Load, CreatePlayerProfile, StartUp and StartUpShownFirst. The MPRIS service gets Start, HoldRequests, ReleaseRequests and Refresh, the sleep inhibitor SetWanted with KeepsMachineAwake, and the prompt service SetOwner. On the same lines, setBusyTimeouts, show, close, activateWindow and the engine's playState are already in Qt's style, so the mix is plain to see.

The fix is a straight rename to lowerCamelCase in the declaring classes: frmMain, PlayerSession, PlaybackController, PortalConfig, MprisService, SleepInhibitor, the prompt service, and the free functions registerCommandScheme, createPlayerProfile and keepsMachineAwake. Then every caller moves with them. I do it all in one step and add no forwarding wrappers under the old names. With wrappers both spellings would live on side by side, and dropping the old names outright lets the compiler find every caller I miss. The frmMain constructor, PlaybackController and the frmMain header change the same way, down to the private helpers like buildPlayBar and onOpenStateChanged and the comments that name startUp and startUpShownFirst.

While the volume connection is in front of me, I replace window.Bar().sldVolume with a small window accessor, volumeControl(), that returns the slider. Start-up then no longer depends on how the play bar keeps its widgets. The connection stays a pointer-to-member connect from QSlider::valueChanged to MprisService::refresh, so a wrong name fails at compile time.

Some names stay as they are, on purpose or for now. LyrevanePlayerMain is an extern "C" exported symbol, and whatever loads it looks it up by that exact name, so it keeps it. The file-local helpers here (WindowActions, DrawInSoftware, PrepareProcess, StartWindow, KeepAwakeWhilePlaying, WaitForFirstSound) are free functions with internal use, and I leave them in this pass. TerminationWatcher::InstallHandlers also keeps its spelling on these lines. Whether that class belongs in this rename still needs a look.

Some edge cases matter. Any connection written with the string SIGNAL()/SLOT() macros, or a slot invoked by name through QMetaObject::invokeMethod, would not fail to compile after a rename. It would fail quietly at run time, so I grep for those. The MPRIS service exposes methods on D-Bus, and the names seen there (Play, Pause and so on) come from the interface definition or adaptor, not from our C++ method names. I need to confirm that renaming Start, Refresh and the holding methods does not change what the bus publishes. The same goes for any Q_INVOKABLE or Q_PROPERTY accessor whose name QML or scripts might use.

For tests, the build passing is most of the check, since the renamed calls are all direct. Existing unit tests for PlaybackController, PortalConfig and the sleep inhibitor need their calls updated and should pass unchanged otherwise. Beyond that, I want a test that introspects the MPRIS object on a session bus and finds the same method and property names as before. Another should check that moving the window's volume slider still leads the service to refresh, and that setVolume over MPRIS still moves the slider and the engine's volume.